The device monitor decodes middleware name buffers with its own private helpers, while the certificate code has a separate multi-string splitter that treats an unterminated last name differently. Two copies of the same decoding can drift apart: the reader and label text and the reader lists would then be handled in subtly different ways depending on the caller. I want one shared place that turns middleware buffers into text and name lists, used by the monitor and the certificate code alike. The monitor's current results must not change, including how it treats a last name that has no terminator.

Today the monitor carries two file-local helpers. `bufferText` takes at most capacity - 1 bytes up to the first NUL. When the text fills that whole span, it steps back over trailing continuation bytes and drops a lead byte whose sequence is incomplete, so a cut label or reader name never ends mid-character. `multiStringNames` walks the buffer with `strnlen` bounded by the remaining capacity and stops at the first empty name. It keeps a last name even if no NUL follows it within the capacity. The certificate side has `SplitMultiString`, which returns nothing for a null buffer and leaves an unterminated last name out. So the two splitters already disagree on exactly that edge.

I want one shared splitter rather than two, but I can't just switch the monitor to the existing drop-the-incomplete-name rule. `RefreshDevices` counts names against the reported count and reads each one's state. Silently losing a name there changes what the monitor reports. Forcing the certificate code onto the keep rule would change its documented behaviour instead. So the shared splitter takes an explicit choice of how to treat an unterminated last name. The monitor asks to keep it, which preserves what `multiStringNames` did, and the certificate callers can keep dropping it. The buffer-text helper moves to the same shared place under an exported name. `buildRecord` and `threadMain` call it in place of `bufferText`, and the label and reader name logic is otherwise untouched. The monitor no longer needs its local copies.

Other pieces have to follow. The old declaration and definition of `SplitMultiString` leave the certificate module, and its `<cstring>` include goes with them. The files that used it, or that may want the buffer-text helper, include the shared header. Their existing calls probably need the drop choice spelled out, and I still need to check each one. Alongside this, `FitCertText` moves onto a shared UTF-8 truncation helper. Whether that helper steps back over continuation bytes exactly as the inline loop did needs checking before I rely on it.

Tests should pin the buffer-text rules. The text stops at an early NUL. An unterminated buffer yields capacity - 1 bytes. A multibyte character cut at that boundary is dropped whole, while a complete one ending right at the boundary survives. For splitting, they should cover stopping at the first empty name, an unterminated last name kept or dropped by the chosen rule, a null buffer, and never reading past the capacity.